The AES-NI source file has lines that run past the project's line-length limit: the opening comment paragraph and the signature of aes128_ni_encrypt_block. Rewrap them to fit, as the sibling AES sources are being rewrapped, so the code reads consistently and passes the formatter without changing behaviour.

The header comment of this file explains that the key schedule is stored as the same big-endian words as the portable code (60, or 44 for AES-128), and that the instructions run in constant time. One sentence spills past the column limit. The definition of crypt_internal::aes128_ni_encrypt_block also sits on one overlong line. Nothing is wrong with the behaviour. The goal is a formatting-only tidy that matches the same rewrap going into the module-internal header, the portable bitsliced file and the self-test.

I will reflow the comment paragraph so the wording stays exactly the same and only the breaks move. I will break the signature after the `in` parameter, indenting `out` to line up under the opening parenthesis the way the formatter would. The body still calls encrypt_blocks_n<1, 10>. A rebuild plus the existing known-answer tests is enough, and no new test is needed.